CDeploy2 only answers the simple platform questions, such as IsAdministrator and Is64bit. Scripts also need the rest of its interface: GetOfficeAppVersion, GetOfficeAppExePath, GetOfficeProductVersion2, GetAssociation, SetAssociation, IEVersion, AnchorColor with its String and RTF forms, GetWindowClassName, GetWindowText, WMGETTEXT, DisplayBPP and GetDLLVersions. Each of these should give a real answer. When a lookup fails it should stop at the first error and return the documented fallback, not garbage. A failed GetAssociation should still hand back whatever it found before the failure. The platform version should also be fixable in tests, so version-dependent answers can be checked on any machine.

Today the implementation file gets the platform version through readPlatformVersion. A few CDeploy2 properties forward to the Deploy object through answer(), for example get_IsAdministrator and get_Is64bit. There is also an empty anonymous namespace. The Office, association, colour, window and DLL members still need real bodies. I'll put the actual lookups on Deploy, with their defaults and rules pulled in from sysinfo/deploy_rules.hpp. CDeploy2 then only has to translate between COM types and those calls, and decide what each output holds when something fails.

Most of the members return text, and most of them follow one pattern. The result starts as nullptr, which COM reads as an empty string. It is replaced only once the text is in hand. A small answerText helper wraps this in traps, so GetOfficeAppExePath, GetOfficeProductVersion2, the three window queries and GetDLLVersions each come down to one line. The numeric members set zero first and then assign, for the same reason. The anchor colour members are different. They seed the output with defaultAnchorColour, defaultAnchorText or defaultAnchorRtf before asking Deploy. An error then leaves the caller with the default colour, not zero or an empty string. The string forms use assignBstr, so the default BSTR is freed when it is replaced.

GetAssociation needs its own handling. Its contract is to stop at the first error with False, while the outputs keep whatever the lookup reached. So I run the Deploy call inside stopOnError, filling an Association struct. I write each field back afterwards, whether or not the call completed, and report True only if it finished. Any of the five out pointers can be null, so writeBack skips those. SetAssociation takes BSTR* parameters but must never change the caller's variables. I only take views of them and pass them down; nothing is written back. Window handles arrive as LONG and go through com::windowHandle; how that widens on 64-bit probably deserves a look.

For tests I want a Deploy constructor that takes a fixed VersionRecord. It primes the version_ cache, so the version-dependent rules never call readPlatformVersion. A mock platform would be more intrusive; seeding the existing lazy cache is enough.

Some pieces elsewhere have to be reachable for this. CVersion's read, fullFileVersion and entry become public. The Office version lookups and GetDLLVersions can then create a fresh CVersion and read the file directly, without going through BSTR properties. fullFileVersion is lifted out of get_FullFileVersion so both share one formula. Registry gains GetRegistryText and SetRegistryText as REG_SZ shortcuts over GetRegistryValue and SetRegistryValue, for the association code. The class table also registers files::CProcess in place of the bare _CProcess entry. That part is separate from Deploy, but it lands at the same time.

Tests should pin down these behaviours:
- GetAssociation with some null out pointers, and with a lookup that fails part way, returns False and still carries the fields found so far.
- SetAssociation leaves every BSTR argument unchanged after the call.
- The anchor colour members return their defaults when the lookup errors.
- The text members give an empty string on failure.
- A Deploy built with a fixed VersionRecord reports answers for that version, whatever the host runs.